The survey parser has its own private table turning the security digit in a device reply ('0' to '3') into display text such as "Disable", "WEP", "WPA-PSK" and "WPA2-PSK". The settings builder and the WPA page each keep their own copies of how security modes map to digits, key lengths, ciphers and backgrounds. These copies can drift apart. The survey parser should get its mode names from the shared definition of security modes the rest of the device code uses, so the text shown for a mode stays the same everywhere.

Today `security_mode_text(char)` in this file switches on the raw reply character. '0' gives "Disable", '1' "WEP", '2' "WPA-PSK", '3' "WPA2-PSK", and anything else gives an empty string. It is used in two places: `parse_entry`, fed the first character of the security field or '\0' when that field is empty, and `parse_survey_reply`, fed the character right after "SECMODE:". The settings builder is also moving its `security_digit` and `key_length_text` out, and the WPA page is dropping its literal mode numbers. So I'm deleting the local switch and including "device/security_modes.h", which already serves those other callers. The conversion becomes two steps: `security_mode_of_digit` turns the character into a mode, then the shared `security_mode_text` names it. Keeping a char-to-text shortcut in the shared header would be less typing, but the split keeps the digit format separate from the mode itself, and that is what the other callers need.

The edge cases must survive. An empty security field still passes '\0', and an unknown digit must still end up as an empty string, not as some default mode. That depends on how `security_mode_of_digit` handles bad input, so I need to check it. A test should parse replies with SECMODE digits 0 through 3, plus one out of range, and check the stored security text. It should also parse a survey entry whose security field is empty.